When a problem is created without a Hessian callback and the user's options ask for an exact Hessian, the request is silently overridden and a quasi-Newton approximation is used instead. The user gets no sign that their option was ignored. Such a contradictory configuration should be refused with an error when the problem is created, not quietly replaced.

Right now `validate` applies the user's `ipopt_options` to the bundle through `set_options_from_dict`, and only at the end of `py_problem_new`, after `build_nlp` and the scaling setup, does it call `problem->bundle->without_hess()` when `has_hessian()` is false. The comment there says this order is deliberate, so that it overrides any `hessian_approximation` from the options. That ordering is the cause. Whatever the user asked for gets overwritten, so an exact-Hessian request on a problem with no `eval_h` is silently turned into an approximation.

My plan is to call `bundle.without_hess()` in `validate` right before the options are applied. The options are then checked against a bundle that already knows it has no Hessian. I am assuming the option-setting path refuses an exact Hessian in that state. That still needs a check in the bundle's code, and if it does not do so it has to change as well. With that in place `validate` returns false and creation fails. The later call, and the local `has_hessian`, then go away.

Tests should cover three cases: creation without `eval_h` plus an exact-Hessian option fails, creation without `eval_h` and no option still works and uses an approximation, and the option set explicitly to an approximation is accepted.